When a trip is playing and I seek into a later recording of that trip that cannot be opened, and nothing after it plays either, the player bar stays on the trip even though nothing is playing. The trip should end in that case, just as it does when playback reaches the trip's natural end. The bar should stop and no longer report a trip, so the UI does not sit in a half-playing state. Also, when a recording's length cannot be read while it takes over, the trip's existing length for that recording should be kept rather than thrown away.

In `seekTrip`, when the target place lies in a different recording, or nothing is running or paused, the code calls `openTripRecording(place->index, place->offsetMs)` and returns. It ignores that function's bool result. `openTripRecording` walks forward from the index. It calls `skipTripRecording` on each recording that has no sources or that `engine.open` rejects, and it probably returns false when it runs out of recordings. When that happens, nothing stops: `m_trip` is left set and the bar still claims a trip. The fix is to check the return value and call `stop()` when it is false, so a seek that finds nothing playable ends the trip. I want that to match how the trip ends at its real end, where the existing test expects `trip()` to be empty and the engine stopped. I'd rather reuse `stop()` than clear `m_trip` by hand, because `stop()` should already reset the engine and the bar together. I still need to confirm that `stop()` clears `m_trip`.

Separately, `tookOver` unconditionally calls `m_trip->setLength(m_tripIndex, engine.durationMs())`. If the engine doesn't yet know the duration and reports 0, that wipes the playlist's known length. A `TripPlaylist::Item` with `lengthMs` 0 means "not known", which distorts the trip's total length, the seek range and later placement. I'll only write the length when `engine.durationMs() > 0`, so the trip's reading stands otherwise.

The `playTrip` path goes through `seekTrip` when the same recordings are already running. A test should build a two-recording trip where the first file is real and the second is an empty touched file. It should start the trip at index 0, wait for running, then call `playTrip(trip, 1, 0)` and expect no trip and the engine not running. I'll also tidy the wrapping of the `playTrip` signature and the `skipTripRecording` call, and add the `<utility>` include.